Resizing the window rebuilds the viewport and projection inside Display itself, and it depends on GLU to do so. That duplicates view setup that belongs with the start view. Resizing should use the same shared view setup as elsewhere, and the display code should no longer need GLU.

Today Display::resize stores the new width and clamps a zero height to 1. It then sets the GL viewport, loads an identity projection, calls gluPerspective with a 60 degree field of view, the width-over-height aspect and near/far planes of 0.5 and 200.0, and finally resets the modelview matrix. That is the only reason the file includes GL/glu.h. If the start view also configures the projection somewhere else, the two copies can drift apart. I want resize to delegate to a single start-view routine, applyStartView(width, height), declared in platform/StartView.h, and to drop the GLU include.

That routine has to reproduce the same viewport, the same perspective parameters and the modelview reset. It probably builds the frustum with glFrustum or a hand-made matrix, since GLU is going away. The zero-height clamp stays in resize before the call, so the aspect division stays safe. I still need to check that no other code in this file uses glu functions. A test should pin down that a resize to zero height produces height 1. Where a GL context is available, it should also check that the projection matrix after resize matches the old gluPerspective output for the same sizes.